Today the Win32 window can only update one machine, and the station, which updates every attached machine at once, is reachable only some other way. Users of the window should be able to start a station from the Options menu: choose a firmware file, and the single-machine window hands over to the station.

The form, TForm1, owns the converter and the upload sequence for one machine, and main returns whatever form.run() gives back. Starting a station from inside that window would mean two things driving the same hardware. So I won't open the station beside the form. The menu command asks for the firmware file through chooseFirmwareFile, keeps the choice in the form, and closes the window. Once run() returns, main sees stationFirmware() holding a value. It builds the station options from the window's fields and that file, then hands everything to the same runStation path that --station uses. The header needs a public accessor, the private stationCommand handler, and an optional<string> member to carry the choice out of the form.

Edge cases matter here. If an update is running, the command has to do nothing, and it has to check again after the file dialog, because an update could start while the dialog is open. A second click once a firmware file has already been taken should also be ignored. Cancelling the dialog leaves the window as it was. The menu needs a separator and a station item. Tests should cover the start checks: --log without a station is reported as serving only a station, and --station with --log and a firmware file starts cleanly with no problems.